The bench cannot exercise work mode 1 today. It simulates the amplifier board and the FT-817, but nothing stands at the other end of the transceiver data link on SerPort, so the Serial thread has nothing to talk to. I want the bench to simulate the transceiver as well, with a command-line option (`--rix`) that sets its frequency and starts the controller in work mode 1. The link and its commands can then be tried without real hardware.

The bench header today owns a BoardSimulator, the CAT port simulators and an Ft817Simulator. BenchOptions has ft817Hz, which selects work mode 2, but it has no equivalent for work mode 1. The controller side now runs a real Serial thread that opens SerPort and reads parameter and spectrum messages. Without a simulated transceiver, that thread only reaches its time-outs.

In the header I add a TransceiverSimulator member, a transceiver() accessor and a rixHz option whose 0 means unset. The bench starts the transceiver next to the board, at the path SerPort names, and tears it down before the board, since its drive callback holds a raw board pointer. When the bench was not given a fixed drive (drive 0), the transceiver's carrier feeds the board's drive, so keying the radio actually heats the board.

To enter work mode 1 I add selectRixWorkMode(). The band file of the current bank is what selects it. I rewrite that file with "!Rix" as its first line and drop any other "!" line, and if no band file exists I leave things alone. This puts the work-mode choice where the controller already looks, and the controller's own logic needs no special path. Parsing `--rix` reuses the frequency check from `--rf`, but with a lowest value of 1, because 0 cannot be given. Tests should cover the following: `--rix 0` and values above 99999999 are rejected; the band file ends up with exactly one "!Rix" line and its other lines intact; transceiver() is null once the bench stops.